Restoring a folder with many files is slow. For every file restored, the path is checked component by component for symbolic links with a filesystem call, and the parent folder is re-created, even when earlier files have already gone through the same folders. Large restores should avoid this repeated per-file work and still refuse paths that pass through a link.

Right now `RestoreRun::OutputPath` calls `SafeRestorePath` for each target. That function does an `lstat` on every component of the relative path. Then, for plain files, `RestoreFolder` calls `QDir().mkpath` on the target's parent. With thousands of files under a few folders, the same lstats and mkpaths repeat over and over. My plan is to keep two sets on the run. `verifiedFolders_` is passed into `SafeRestorePath` through an optional pointer. It records intermediate components that lstat showed to be real directories and not links, so later calls skip them. The final component is always lstat'ed, because a file name can change between entries. Only directories found to exist go into the set, and a missing component still ends the walk as before. `madeFolders_` records parents already passed to mkpath. The parent comes from cutting at the last slash rather than building a `QFileInfo`.

There is one edge case. Restoring a chain runs `RestoreFolder` for each backup in turn, and an earlier pass may have removed folders. So I clear `madeFolders_` at the start of each `RestoreFolder`. It still needs a look whether `verifiedFolders_` should also be cleared there, since a verified folder that was removed and then re-created as a link would be skipped. The pointer parameter keeps other callers of `SafeRestorePath` unchanged if they pass null, which probably needs a default argument in the header. Tests should check that a link in an intermediate folder is still refused on the first check, that restores across a chain re-create removed folders, and that restored contents are unchanged.